Pictures from the capture tool come out with jagged, stair-stepped edges, because each pixel is drawn from a single sample. The title words over their chequered bands look especially rough. Videos are also small unless a size is given: they default to the same 640x480 as frame captures.

I want captured frames and videos to be antialiased by default, with an `--aa N` option that sets the samples per pixel (`--aa 1` for the old look). I also want a video with no options to come out as 4:3 HD at 1440x1080 and 60 fps. Both changes are so the output looks fit for publishing without extra flags.

Today `CaptureRequest` starts with fps 60, width 640 and height 480 for every mode. The pure parser only records whether `--fps`, `--size` or a range was given, through `fps_given`, `size_given` and `range_given`. Nothing in the request says how many samples a pixel gets, so frames are drawn at one sample and every edge aliases. The video path takes the same 640x480 default as frames, which is too small for an upload.

For smoothing, I'll add a `samples` field to the request, defaulting to a named constant of 4. `--aa N` overrides it, and an `aa_given` flag lets the parser refuse it where it cannot apply. Multisampling is the approach. The alternative the tests themselves hint at is drawing at a larger size and box-filtering down. That costs far more fill and memory for what multisampling mostly delivers, so I'll keep the large drawing as the yardstick in a test rather than the mechanism. The accepted range is 1 up to a `max_capture_samples` of 32. As with `max_capture_side`, the GL driver may offer fewer, which can only be checked once the context exists.

The edge cases for `--aa` are a zero, a non-number such as "four", and its use with `--wav`. A sound file has no picture, so `--aa` there must be refused with one line like the other options that do not apply. For `--video`, the default becomes 1440x1080 at 60 fps. Each default fills in only when its own option is missing, so `--fps 30` keeps 1440 wide and `--size 1280x720` keeps 60 fps. The existing given-flags are what make that possible.

The video's sound will come from a second run of the program in a raw-sound mode that writes a sample range to stdout. The parser should therefore reject an empty range like `5:5`, and reject `--from` combined with it, since that mode takes its range in sample frames. The other test files will need updating too: the video probe now expects 48 kHz audio and upload-friendly stream properties. The usage comment needs to list `--aa`.

The option tests should pin down several things. A frames request without `--aa` gets 4 samples, and `--aa 1` gives 1. A bare `--video` gets 1440, 1080 and 60, with the two overrides each changing only their own value. The one-line rejections should cover `--wav` with `--aa 4`, `--aa 0`, `--aa four`, `--raw-sound 5:5`, and `--raw-sound 0:10 --from 1`.

The real proof is visual, so I'll add a frames test. It captures frame 50 at 10 fps (5 s to 5.1 s, a title word over its band) three times: 160x120 with `--aa 1`, 160x120 at the default, and 640x480 with `--aa 1`. It box-filters the large one by 4x4 with rounding into a 160x120 reference. Then it checks two things. The unsmoothed frame's mean channel difference from the reference exceeds 1.0, so the frame really has edges. The antialiased frame's difference is below half of that. Reading PNGs back and comparing them needs the support `read_png` and `compare_images` helpers, so the test pulls in that header and removes its folder afterwards.